The record-list helper used by searches still needs a World and a record-index pointer, even though a list is just the report's arrays for one cell. The search code goes through the index or record by record depending on the case, so there are two search paths to keep in agreement. Searches should read a cell's records straight from the generation report, with one plain scan as the only search path. Callers and tests should be able to build a list from the report and a cell alone.

Right now recordList(w, r, ix, cell) builds a RecordList from the report's Jugadas, MovA and MovB arrays at slotIndex(cell, 0). It also attaches a CellIndex taken from the optional RecordIndex. searchRecords sends the search through that index when the list has one, and searchRecordsOneByOne is the plain form the index must agree with. That ties the list type to record_index.h and to World, and BuscarHistorial, DisparoPrevio and this history test pass nullptr anyway. I'm dropping the index from RecordList and giving recordList only the report and the cell. The one-by-one scans take over the names searchRecords and firedInRecords, and findKnowledgeWord goes.

The index stays as its own thing, checked against the scan elsewhere. The equivalence test then compares indexedWord over the index's memories with searchRecords on a plain list, with and without a preview. This test only changes its call. The slotsUsed expectations, {4, 2}, {4, 3} and empty, must stay exactly as they are, which shows the list still reads the same slots. Other callers of the old signature still need a check.